Every run of curtis-chart computes each total degree from scratch, so going from maxDegree 40 to 41 means waiting again for 0 through 40. A run that is killed partway through a large degree loses everything done in that degree. I want an optional cache directory. Degrees that an earlier run finished with the same settings should be reused. Long degrees should be checkpointed so an interrupted run can resume. Charts with products and the transfer must come out the same as a fresh run. Separately, an output file that hits the size limit should give an error message, not kill the process.

Today runChartTool loops from minDegree to maxDegree and calls runComputation for each degree. It prints each finished level through a local print lambda and appends it to the chart. With products or the transfer it keeps every FinishedDegree in `kept`, and it recomputes the sphere's degrees t + sphereShift into `sphereKept`. Nothing survives the process. addProducts only runs when kept.size() equals chart.degrees.size(). addProducts and addTransfers index the kept degrees positionally from the first one, so they assume every degree in the chart was computed in this run.

I'll move "get this degree's printed levels" behind a DegreeSource. It either takes a CachedDegree from a ChartCache or computes the degree, with periodic checkpoints. The cache key has to cover everything the data depends on apart from t: the weight, top cell, filtration band, unstable sphere, ehp, products and transfer. Each extra counts only where it applies. The sphere's own cache uses weight 0, top 0 and no extras, so sphere degrees can be shared across spaces.

Products are the awkward part. A product from degree t lands in t+1, t+2, t+4 or t+8, and reading it off probably needs the Finished tables of the target as well as the source. So if any of t−1, t−2, t−4, t−8 was computed in this run, t must be computed too, even when it is cached. A cached degree also records how far its products reach (productsThrough). It is usable only if every product target up to the current maxDegree was already covered; otherwise extending the range would silently drop products. The transfer has a similar rule: a sphere degree is taken from the cache only when the matching space degree was not computed, because a computed degree needs the sphere's records. addProducts and addTransfers then have to look degrees up by t and skip the ones that came from the cache, which already carry their products and images. The kept.size() guard goes away.

When to store depends on keepLevels. Without it there are no products or transfer to wait for, so I store right after computing with productsThrough 0. With it, I store only after products and transfers are added, so the cached degree is complete, with productsThrough set to maxDegree when products are on. Checkpoints exist only when a cache is given, and resuming is only possible without keepLevels. runComputation gains resumeFrom and onLevelBoundary, plus a ResumeMismatch outcome for saved records that don't fit the degree. For the cached path I write `source.take(...) && written` so the levels still reach the degree even after an output failure. The chart also needs hasProducts set up front, since cached degrees carry products.

Outside this file, the optional OutputFile::Options argument becomes a ChartToolSeams struct. It carries the output options and an afterCheckpoint hook, which the test driver uses to SIGKILL itself at a chosen degree and level. I'll also ignore SIGXFSZ so an over-limit write fails through the normal error path instead of ending the process. The product-failure message moves into a helper so the main function stays readable.

Tests should check several things:
- A cached rerun produces byte-identical output to a fresh run, with products, transfer, ehp and unstable variants.
- Changing any key ingredient misses the cache.
- Raising maxDegree after a products run recomputes the degrees whose products would now reach further.
- A run killed after a checkpoint at degree T, level L resumes on the next run and produces the same chart.
- Corrupted or mismatched resume records give the ResumeMismatch error rather than a wrong chart.